Opening a data file treats anything at that name as something to read. A FIFO in a file's place hangs the program until a writer appears, and a link to a device such as /dev/zero feeds it forever. Only a regular file should ever open; anything else should fail as access denied, and no open should wait. Saving a text file also silently replaces an earlier file of the same name, and an application without a number overwrites the previous one. An earlier file should be kept, a numberless save should take the next free extension, and a killed save should leave no leftovers.

Today `OpenForReading` opens with plain `O_RDONLY | O_CLOEXEC`, then uses `fstat` only to reject a directory as error 5. A FIFO blocks inside `open` itself, so that check never runs, and a character device passes it because it is not a directory. `CanOpenForReading` is weaker still: it opens and closes with no type check, so the viewer decides a document exists and then reads it. On the writing side, `NewTextFile::Close()` renames its temporary over the target. The existing test confirms this: the earlier "app.123" is simply gone afterwards.

For opening, I add `O_NONBLOCK` so a FIFO cannot stall the call. I then `fstat` the descriptor I actually hold and accept only `S_ISREG`. A `stat` before the `open` would not help, because a FIFO could take the name between the two calls, and it still would not stop the hang. `open` follows symlinks, so a link to /dev/zero shows up as a character device and is refused. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl`, so reads keep their normal waiting behaviour. If `F_GETFL` or `F_SETFL` fails, I close and return 5. I put this in one helper that returns a DOS number and an out-descriptor. `OpenForReading` can then throw, and `CanOpenForReading` can just say false. That probably makes the viewer treat a folder, FIFO or device as a missing document (exit 1) rather than a run-time error 5, so its test needs rewriting.

For saving, `Close` should take a policy saying what happens when the name is taken. With the keep-earlier policy, the earlier file moves to `NAME.~N~` using the next free N, and it keeps its own mode; a read-only 0400 file must stay 0400. The new file gets 0666 masked by umask, not the temporary's restrictive mode. With the count-extension policy, used for NONUMBER.000, the save takes the first free extension, so a gap such as 002 among 000, 001 and 003 is filled. `Close` returns the name actually used, which the form needs for its message. I also have to update every existing `Close()` call. The failure tests for a full disk and for a folder in the name's place still expect 101 and 5.

A save killed mid-write can leave a ".NAME.XXXXXX" temporary behind. The next save should remove such files, but only those that match that exact shape and are older than an hour. A young one may belong to a save still in progress. ".bashrc", ".notes.txt" and a name without the leading dot must survive.

Elsewhere, `RunTimeError` gains a field for unsaved lines, and `Fail` has to initialise it. The form then collects its lines first and attaches them to the error if saving fails, so an application is never lost.

The tests should pin the following. Each of fifo, folder and device gives 5 from both `OpenRecordFile` and `TextFile::Open`, and false from `CanOpenForReading`. An `alarm` turns any hang into a failure instead of a stuck test. A plain file opens without `O_NONBLOCK` left set. Two saves over a read-only earlier file produce ~1~ and ~2~ backups with the right contents and modes. The extension-counting cases are checked, and the stale-temporary sweep removes exactly the old files of our own naming.